For the commands where the other program takes the company partway through (Back Up, Restore, Change Data Drive), the survey's own taking of the lock runs on the window thread while the program's statement waits for it. That time is counted as the program's own time in the gap and in the whole wait. The numbers come out larger than the program deserves, and a read-only command could be flagged over its limit for work it did not do. The gaps and the whole wait should state the program's time alone. Each held command's result should also say how long the taking took and how much of it fell within the stated wait, so the exclusion can be checked.

Today `heldPartway` wraps the chosen command's action in a `StatementWatch` set on the statement point from `facts(choice.command)->holdTakenAt`. When that statement begins, the watch calls `hold.take(kLongestHold)`. That call happens on the window thread, inside whatever gap the thread is in, while the program's statement is blocked waiting for it. The gap measurement has no way to tell this apart from the program's own work. So the gap's own time and the whole wait both include the bench taking the lock. The table then reports that inflated figure, and for commands that only read it is judged against the 100 ms allowance.

The watch is the right place to separate this time, because it is the thing that runs the taking. The wait record also needs a figure for how much survey work fell inside the stated wait. The note reads it as `wait.benchWorkMs`. That field and the subtraction itself belong with the watch and the wait measurement (the header comment points to StatementWatch.h), and they still need a look there. This file's part is to time the taking and to report it.

To time it, I measure `hold.take` with a `QElapsedTimer` inside the callback and store the result in milliseconds. The callback is captured into `choice.act`, which runs later, but the wait notes are written back in the loop that builds the run. So the result has to outlive the lambda copies and be visible to that loop. A `shared_ptr<std::optional<double>>` created beside `release` and `partway`, passed into `heldPartway`, and captured by value in both lambdas does that without putting state on the class. I considered reading a time back from the hold object, but it is shared across the round, and the measurement belongs to this one statement's callback.

The optional stays empty if the statement never begins. That case already gets the note that the other program never took the company, and then no taking note should appear. The taking note goes only on the wait whose `command` equals `choice.command`, since other waits in the round did not contain the taking. In the branch without a partway point, the hold is taken in its own step before the command, so it falls outside the command's gaps. Those paths are left alone and `takenMs` stays empty. The note prints both the full taking time and the part within the wait, to one decimal. The two can differ when the taking began before the counted wait, which is counted from the first Yes to the wait question.

Other text has to change to match. The file's opening comment and the comment on `heldPartway` need to say that the taking is the survey's own work and is left out. The legend printed by `printTable` needs to say that both the own time and the whole wait exclude it, so a reader does not compare old and new figures as like for like.

A test should hold a company partway through Back Up and check three things. The reported gap should not grow by the taking's duration. The note should appear only on the held command's wait, with a positive taking time. The within-wait figure should not exceed the taking time. A second case, where the statement point is never reached, should show the "never took" note and no taking note. A read-only command under a slow taking should not be flagged "!" because of it.